When the quick view is opened from the status item's menu, there is no click on the icon to go by, so it opens at the fallback place instead of near the icon the person just used. It should open where the last click on the icon was, whether that click activated the item or opened its menu. If the menu was opened somewhere other than on a panel, that must not erase the remembered place. The delegate tests also need to drive these cases, and they have to keep building against the status item and environment interfaces, which now look different.

Today the test harness's `FixedStatusItem` holds a pointer to a single `std::optional<ScreenRect>`. It hands that back as `buttonFrame()` and always answers `std::nullopt` for `pointerPosition()`. The `makeStatusItem` lambda receives the item's `Events` and drops them. The environment is given `mainScreen`. So a test can move the button frame, but it cannot say where the pointer is. It also cannot tell the delegate that the menu is about to open, and it never supplies a tray place.

The delegate is gaining a memory. On `menuOpening`, and again on each `toggleQuickView`, it looks at the button frame and the pointer and remembers the place `QuickViewAnchor::pointedAt` makes of them, if it makes one. That memory becomes the `earlier` clue when the quick view is later asked for without a click. The status item interface also grows a pure virtual `trayPlace()`. The environment swaps `mainScreen` for a `screens` list. The fake therefore has to implement `trayPlace()`, report a pointer the test controls, and keep hold of the events so the test can fire `menuOpening` itself. The harness has to provide `screens` as a one-element vector built from its existing `screen`.

I'll group what the fake reports into one `StatusItemState` struct: button frame, pointer, tray place, and the captured events. The harness owns it, and the item reads it through a pointer. A test can then change any clue after `launch()` and see the effect on the next toggle. That keeps the existing pattern of the item reading live harness state rather than copying values at construction. I considered separate harness members, one per clue, but a single struct is easier to hand to the item and to grow later.

The existing anchoring test needs its order reversed. It now sets the zero frame, "a tray that does not tell", first and expects the fallback `{1060, 776, 24, 24}`, and only then sets the real frame `{1200, 776, 22, 24}`. Probably the toggle with the real frame would now be remembered, and a later toggle with the zero frame would reuse it instead of reaching the fallback. Keeping the old order would then test the memory rather than the fallback. The no-status-item half of that test stays as it is.

The new test leaves the button frame absent throughout. It puts the pointer at `{900, 12}`, fires `menuOpening`, and clears the pointer. The following toggle must anchor at `{888, 0, 24, 24}`, a 24-point box at the remembered click. Next the pointer is set to `{700, 12}` while toggling, which stands for a click that activates the item. That must win, giving `{688, 0, 24, 24}`. Last, `menuOpening` fires with no pointer, meaning the menu opened elsewhere than on a panel. That must not erase the memory, so the anchor stays `{688, 0, 24, 24}`.

Together these checks pin down three things: the memory from the menu's opening, a fresh click taking over from it, and a pointerless menu opening leaving it alone. Tray place stays absent in these tests, so its effect on the anchor would need a test of its own.